The level tool's `diff` command only compares two level files. When a designer reworks a whole pack, or a whole data folder, they cannot see in one go what changed. We want `diff` to also take two packs or two data folders, in text or `--json`. It should report config edits such as a new author, slots whose levels were swapped, and each slot whose level actually changed. It should also report how many slots stayed the same and the pack's build summary. Exit 1 when something differs and 0 when nothing does.

Right now `Diff` takes its two paths through `TakeRevisionArgs`, which expects "two level files, OLD and NEW", and loads each one as a level side. A pack directory or a data folder has nowhere to go in that path. So I am putting a branch in front of it. If either argument is a pack or data folder, both must be, and no picture output may be asked for. Otherwise the command answers with a usage message that says diff compares two level files or two packs/data folders and draws only levels. When both are folders, the work goes to a separate folder diff with the json flag passed through.

The real design question is how slots are matched. Pairing slot N with slot N is simplest. But if a designer swaps two levels, that pairing reports two fully changed slots and hides what really happened. I want slots told apart by content. A level that moved from kivo3 to kivo7 and back the other way should be reported as "kivo3 ⇄ kivo7", and neither slot should then show up again as changed. Only levels that truly differ, like kivo1 gaining a triangle, get a "changed" block with the per-shape detail the single-level diff already gives.

Matching by content brings a risk in the move recogniser. Two unrelated levels may share an id or two by chance, and `RecogniseMove` could then read that as a turn or shift of the whole level. I am adding a floor of three shared points (`MIN_POINTS_FOR_MOVE`). Below that floor the movement is classed as `Movement::Other` instead of being fitted. The case where no points moved still returns early as before.

The test has to build a realistic pack rather than hand-craft folders. I copy `default.kvo` into a temporary data folder, run `CreatePack` with a fixed random seed, and write levels into slots 1, 3 and 7. I then clone the tree with `cp -a` so links and layout survive, which needs a small `CopyTree` helper. In the copy, slots 3 and 7 trade their levels, slot 1 gets a triangle added, and the author line in `config.txt` is replaced. That file uses CRLF line endings, and the author is on its second line, so I pull it out by splitting on '\r'.

The test should pin down several things. The exit status should be 1. The author change should be quoted old → new, the swap should appear, and the kivo1 change should show an added triangle. The output should say "98 slots unchanged" and give the summary line reporting 3 of 101 slots built with "(unchanged)". The text "kivo7:" must not appear anywhere. Run with `--json` on the two data folders, the output should hold one pack with three slot entries. Diffing a pack against itself should exit 0.